The software DirectDraw objects read injected faults, a release hook and a live-surface register from process-wide state. Because of this, tests interfere with each other and cannot run side by side. Each display should carry its own test instrumentation and pass it to the surfaces and clippers it creates. With none attached, behaviour should stay normal.

Right now the clipper's Release calls detail::ReportRelease, and SetHWnd checks InjectedFaults().clipperSetHWnd. Both reach into globals that the display file owns, next to a mutex-guarded LiveSurfaces vector and g_releaseObserver. That shared state is the cause. A second display in the same process, or a test running in parallel, sees the first one's faults and observer. The display makes the surfaces and clippers, so I give it a probe pointer. Each surface and clipper keeps that pointer. Release reports through probe_->Released, and fault checks read probe_->faults. Surfaces register their lost_ flag through SurfaceMade/SurfaceGone, which replaces TrackSurface/UntrackSurface.

The null case matters. Every use must guard probe_ != nullptr so that production code, which has no probe, behaves as before. NewClipper now takes the probe, so the display's CreateClipper call site has to pass probe_. A test should check that two displays with different probes report releases and faults independently, and that a clipper made by a probeless display accepts SetHWnd.